Pasting text into an amount cell's editor in the 工事内訳 (KojiUti) window does not work like typing. Text such as "金額 1,234千円" is not reduced to what could be typed there, so Return or Tab cannot simply store the number and move on. A paste into a cell editor should keep only the digits, plus the commas the amount displays with. A paste that leaves nothing should keep the current amount.

Typing into a cell's editor goes through the column's character rule, so only digits reach an amount. A paste into that editor probably skips that rule: the line edit takes the clipboard text whole, letters and units included. Then what Return or Tab commits is not a number the amount column accepts. The same gap likely exists for every grid that uses the shared SpreadGrid editor. The JV staff cells and the office list cells need the same treatment, and the JV expectations change so that a paste into an editor is held to the column's length, as typing is. I would filter the paste where it enters the editor, using the same rule typing uses, and not clean the text up at commit time. That way the editor shows what will be stored, and a pasted block over cells, which already reaches the store whole, stays as it is.

For amounts the filter must keep commas, because the editor shows the amount with them and "1,234" has to read back as 1234. If nothing is left after filtering, the edit changes nothing. I'll test one cell starting at 16, with the caret placed by F2 at the end. Pasting "金額 1,234千円" and pressing Return gives 161234. Pasting "約5百万" and pressing Tab gives 1612345. Pasting "金額未定" and pressing Return leaves 1612345. Each key must also end edit mode.